The HAMLOG CSV reader treats every LF as the end of a QSO. So when a quoted field, often the remarks, holds line breaks, one QSO is split into broken pieces and the rest of its fields are lost. The reader should keep such a field together, line breaks included, up to its closing quote. A quote that never closes properly must still not swallow the QSOs that follow. This should also work when records are read through a small window.

Today `next` finds the first LF, strips up to two CRs before it and hands that one line to `readLine`, so a quoted field with an embedded CR LF is cut at the first LF. What should happen: when splitting a line leaves a quote open and an LF follows, I look past the line to find where the quote closes, and I take the record up to the LF after that. Continuation lines keep their CR LF inside the field, so the CR stripping must apply only before the record's final LF. I split the work into a splitting step that records whether a quote stayed open, a span search that can answer "need more text" when the window ends first, and a fill step. Growing the current line reader instead would mix window handling into field parsing.

The risky case is a stray quote, since an unclosed quote could eat the rest of the log. I count it as stray, ending its field at its own line, if it stays open beyond a limit on line breaks (15) or on bytes, or until the end of the log, or if its field would take in a line that starts with a call, date and time. Tests should pin these down: embedded CR LF, doubled quotes and blank lines kept in order; LF-only records; a quote still open after 16 line breaks; a quote at the end of the log; and one that would swallow a following QSO line. A window test should also cover fields longer than the window.